Every data-grid form builds its grid with the same hand-written steps: create the grid, set its object name, attach the data source, set the columns, and then, much further down the constructor, apply the "gdsGradient" grid style. The style call sits far from the creation, so a new form can easily leave it out and get an unstyled grid. I want building a standard styled grid to be a single step that can't come out half done. Brace placement and long-line wrapping should also be brought into line with the project's formatting. Behaviour stays the same.

Right now the delivery-dates form constructor does four things in a row: it creates a DBGrid parented to the form, names it "DbGrade", points it at DataEntregue and gives it the columns from Colunas(). Then, after the layout is assembled and resize(1240, 480) has run, it calls EstiloGrade(DbGrade, "gdsGradient"), just before ColoreFormulario. The message and concept forms follow the same pattern. Each is a copy of the same ritual, and the styling line is the one that is easy to lose because it lives at the other end of the constructor.

The fix is a small factory next to CriaAcao and CriaBotao in the screen helpers. It takes the form, the object name, the data source and the column vector, and it creates, names, binds, sets columns and applies the gradient style before returning the grid. That helper file has to include the DBGrid header and the header that declares EstiloGrade, so it can build and style a grid itself. A helper is better than a DBGrid subclass or a change to DBGrid's own defaults. A subclass would change the member types the forms expose. A different default style could affect grids that deliberately don't want the gradient. A free function fits how the file already handles actions and buttons.

Styling the grid at creation time instead of after layout changes the order relative to resize and to the cell drawers added afterwards. The drawers, FlagColours for the BIMESTRE/TRAVADO flags and PintaDatas, are registered after creation either way, and they only recolour specific cells through the option. Style applied earlier should carry over, but whether EstiloGrade relies on the grid already having columns or being in a layout needs a look. The helper sets the columns before styling, so that ordering holds. ColoreFormulario still runs last, so any form-wide colouring still lands on top as before.

Each caller changes the same way. Here the creation block becomes one CriaGrade call with Colunas(), and the late EstiloGrade line goes. The message form passes its inline column list straight in, and the concepts form does too. The columns are taken by value and moved into setColumns, so a temporary list from Colunas() or a brace list costs nothing extra. Other forms that build grids by hand probably exist and should be moved over the same way, though I'll check each one for a non-gradient style before converting it.

While touching these files I'm applying the project's formatting. Opening braces of functions and constructors move onto the signature line. Over-long push_back and connect calls get wrapped, and the constant comments are realigned. The message form uses std::none_of, so it now includes <algorithm> explicitly instead of getting it through some other header. None of this changes behaviour.

A test should build one of these forms and check that the grid found by object name "DbGrade" has the expected data source and column count, which for this form is two plus four per bimester. It should also check that the gradient style is applied, so that skipping the style step becomes impossible to miss. For this form, I'd also confirm the flag and date cell colouring still applies over the styled grid.